The idea of an XML blank (space, tab, CR, LF) is defined separately in several places: the validator, the content-model reader, and the string trimming code. Each has its own helper, and they differ in form. This is duplication, and the copies could drift apart and disagree about what counts as blank. We want one shared definition that all of them use, with no change in behaviour.

Today the validator builds its own 256-entry constexpr table, kBlanks, and uses it in a local isBlank(const char*) that walks a string and reports whether only blanks remain. The Reader class in the model parser has a private static isBlank(char) that compares against the four characters, and the string code has another one in an anonymous namespace. All three sets are the same: space, tab, CR and LF. I move the table, as an inline constexpr array, into the shared header that already holds tw::allocate, and add tw::isBlank(char) next to it. Each caller then uses that. I keep the table rather than the comparison chain because text runs are tested byte by byte, and a lookup indexed by unsigned char also handles high bytes without sign trouble.

In the validator, the string walker keeps its shape, but I rename it to allBlank. Keeping the name isBlank would clash with, or confuse readers about, tw::isBlank(char). I update isBlankText and keepsText to call allBlank. The <array> include moves to the header. Existing tests on blank text, model parsing and trimming should pass unchanged. A check that '\v' and '\f' are still not treated as blanks would be worth adding.